The one-port Touchstone reader fails on files the way instruments and editors really write them. It should read a file that starts with a UTF-8 byte-order mark, a file whose lines end in a lone CR, and a version 2 file whose [Reference] value sits on the following line. It should refuse, naming the line, any point outside the Smith chart (including a phase of 360° at magnitude 1), a negative resistance or magnitude, a frequency that overflows, a doubled unit or format, a one-port reference with several values, and a frequency count that does not match the data. It should also say plainly when a file is empty. Its messages must never pass a file's control characters on to the terminal.

Today ReadTouchstone splits the text only at '\n'. A file saved with lone CR line ends therefore arrives as one long line, and every error lands on line 1. A byte-order mark sticks to the first token, so "# MHz…" no longer looks like an option line. Blank-line handling relies on a `last_written` counter and an early break. An empty file ends the loop without a clear "empty" reason at a sensible line. Reasons also quote tokens verbatim, so an escape byte in a file reaches qlx-cli's stderr unaltered.

For line ends I'll add a small NextLine that takes a line up to LF, CR LF or a lone CR and advances `start`. I considered normalising the text into a copy first, but that means allocating a second buffer for every file. Stepping through the string_view keeps line numbers right without that. CR LF must count as one line, or every Windows file doubles its line numbers. The BOM comes off the front before anything else. A text that is blank after trimming fails at line 0 with "the file is empty", since there is no line to blame.

Token text in reasons goes through a Shown helper that writes each control byte and DEL as \xNN. That keeps a file from steering the terminal. The test checks that no reason contains a byte below 0x20, so a later message cannot slip a raw token through.

The value checks go where the point is converted. A converted reflection with magnitude above 1 is outside the Smith chart, whether it arrives as MA, as DB (6 dB) or as a calibration overshoot like 1.002. MA 1 at 360° must be refused as the open circuit itself. Rounding would otherwise put it just beside 1, which yields a huge but finite impedance. Z RI with negative real part is a negative resistance. A negative MA magnitude is refused too. 1e308 GHz overflows when converted to MHz and needs its own "beyond any number" message. On the option line, a second unit or a second format is refused. In version 2, [Reference] with several values on a one-port is refused, and [Reference] alone sets a flag so the next non-bracket line supplies the single value above 0 Ω. [Number of Frequencies] is remembered with its line and checked against the count at the end.

The CLI should use the window's loader, so that devices, pipes and folders are refused the same way. Its "no point in band" message can then drop the counted-newline line number, which was wrong for CR files anyway, and say where the points lie. A test should pin, for each refused text, the exact line and a fragment of the reason. For the readable forms it should check two points and z[0] at 50 Ω.